Block parameters are kept in storage that the block list hands out and takes back. This runs through the parser's hook, a kept parameter buffer and the if/loop append path. It is hard to follow, and a slip means a double free or a use after free. Each block should simply own its parameters, with the same compiled output.

Today ReportTag fills a member, reportedParams_, that is kept from tag to tag. It first calls the virtual ReadyTagParams, which CVelmoraParser overrides to take storage from blocks_.GiveStorage, with one extra slot for if, elseif and loop. Blocks then get their entries through blocks_.SetParams or AppendJump, and Parse has to empty reportedParams_ at the end because its storage may belong to the hooks. The ownership rules are subtle enough to need an AddressSanitizer test of their own. I'd rather drop the mechanism than patch it. ReportTag will build a local Params, reserved to count, and OnTag and OnIfFamily will move it into the appended block.

That removes the hook, AppendJump, GiveStorage and SetParams, and the param chunks in CScriptBlocks. UseStorage probably goes too, and the comments and the storage test need updating. SetJumpTarget now adds kIndex to a vector sized without room for it, so it may reallocate once, which is acceptable. Tests should check that if/elseif/loop blocks still get the right jump targets and that the block parameters are unchanged.